The CAN data rewrite decision currently hands its debug trace back to the caller as a list of lines, and the window loops over that list to print each one with qDebug. Every caller has to remember that loop, and the result struct carries logging along with the decision. The decision function should write its reasons to the debug log itself, with the "####" line first. The tests should keep checking the same lines, in the same order.

Today canDataRewrite returns a CanDataRewrite that holds the decision (rewrite and text) plus a debugLines list. In reformatCanData, MainWindow walks r.debugLines and calls qDebug().noquote() on each. The tests in this file check r.debugLines directly. They look at the first "#### \"text\" ##### flag" line, the marker line at index 1 (or that there is only one line), the full expected sequence for " abc 7 ", and that "return 2" and "return 3" never both appear. I'm moving the logging into canDataRewrite and dropping debugLines from the struct, so the decision type carries only the decision. I'm also rewording the header comment so it says the function writes to the debug log. Once that is done, the loop in reformatCanData goes away.

The tests can no longer read the lines off the result, so they have to catch what goes to the debug log. I'll use a LogCapture helper from testsupport.h, which probably installs a message handler for the lifetime of the object and returns what it caught through lines(). Each test creates one LogCapture right before the call. In rewriteDecision I copy log.lines() into a local right after the call, so the later assertions check a fixed snapshot. The assertions themselves stay as they are: the exact order in rewriteLogsTokensAndPaddedTokens, the first-line format with "true"/"false", the size of 1 when there is no marker, and the rule that the return-2 and return-3 lines never both appear. The capture must hold only this call's lines and keep their order. It should also pass the text through exactly as written, because the expected strings match the noquote output byte for byte.